The daily automatic backup runs synchronously when the window appears. It delays the first painted frame and blocks the UI while a large archive is written. The backup should run after the window is visible, without freezing it. It must still report its status, and a quit in the middle should still leave a complete file.

Today runDailyAutomaticBackupIfNeeded fetches all poems and calls writeAutomaticSafetyBackup inline, so the status line is set before the first frame. Tests such as writeAPoemAndStartAgain rely on that and check statusLine() right after start(). The backup code is moving to a snapshot taken on the main thread, written off the main thread, and reported back on the main thread once the window has painted. Because of that, this test can no longer expect the status immediately.

I'm keeping the same expected message, "Automatische Tagessicherung erstellt: 1 Gedichte gespeichert.", but switching to QTRY_VERIFY2 so the check waits for the status to show up instead of asserting at once. The card titles and the brand count don't depend on the backup, so those checks stay as they are. The other suites are adjusted the same way: waits in the backup-action tests, first-frame ordering checks in the content-view test, and a new snapshot test covering a quit while the write is in progress.